The end-to-end measurement tests for VastelMP keep all their scaffolding inside their own fixture: the scratch workspace, the shared-memory namespace, the Sondex link, the device simulator, the real windows, the event-loop spinning and the clean shutdown. A second process-level suite is now needed to exercise taring, including what happens when no measurement table is connected, and it needs exactly the same setup. Copying roughly a hundred lines would let the two drift apart. The common setup should live in one place that both suites use, with the measurement tests behaving as before.

Today VastelMeasurement derives straight from test::ScratchDir and does everything itself. SetUp saves the working directory, opens a ShmNamespace, creates "bin" and "work", symlinks ZR90_SONDEX into the program directory as "Sondex" and changes into the start directory. TearDown stores the quit request into the shared settings, terminates the acquisition process if there is one, drops the windows and the simulator, and restores the working directory. Alongside that sit simulate() (the LAN simulator with input 1 counting and input 2 constant, reading the port and building the demo workspace), open() with its VastelContext, main(), startUpWindow(), click(), caption(), spin(), runFor(), size() and measurementEnded(), plus the prompts, launcher and quit counter.

The need comes from taring. The taring dialog is getting a guard so that a step which reads the table, zeroes offsets or tares is not run without a mapped data table; instead the sequence stops, the buttons come back and the operator gets an error message. Checking that with real processes needs the same simulator, workspace, windows and teardown. I'd rather move this scaffolding into a shared header, VastelProcessFixture, deriving from ScratchDir, and have VastelMeasurement derive from it, keeping only what is specific to measurements: the calibrated() helper and expectRecordsOfTheSimulatedDevice(). The test bodies can stay the same because the names they use (programDir, startDir, prompts, launcher, quits, simulate, open, main, click, spin, runFor, measurementEnded) keep their meaning in the base.

Copy-pasting into the new suite is the obvious alternative, and the teardown order is exactly what would drift. Quitting the acquisition before the windows go, and the windows before the simulator, matters for leaving no Sondex process or shared block behind. One copy of that logic is easier to trust.

Two small helpers need a decision. size() is used only once, in the chart test that waits for the first half of the table to be written, so I inline the file_size call there instead of carrying it into the shared base. There is an edge case here: when the file does not exist yet, file_size with an error_code returns the all-ones value, which is larger than 13800. The inlined check therefore has to test the error code as well as the size, otherwise the wait would pass immediately. The old helper avoided this by returning 0 on error, and the condition has to keep that behaviour. The other helper is editing the options file. The automatic-sequence test loads VastelMP.bupas, asserts it was found, sets showStartUpWindow and startPresenter[0], and saves it. Taring tests will probably want to adjust options too, so the base gets a changeOptions helper that takes a lambda on MojOptions and presumably does the load, assert and save. The call site shrinks to the two assignments.

The includes follow the move. ProcessLauncher, SharedAccess, DemoWorkspace, TForm1, TStartUp7, VastelWindows, ChildProcess, ScratchDir, ScriptedPrompts, ShmNamespace, gtest, QAbstractButton, QApplication, QThread, chrono and functional all go into the fixture header. The file keeps what its own tests use: the widget headers, FileList, RecordFile, ChartWidget, TextFile1250 and cmath. The using-declaration for chrono literals stays, and I still need to check that the header supplies chrono and the fs alias.

What should pin this down is that every existing measurement test passes unchanged on the new base: connect/start/stop/disconnect, the service-recording merge, the automatic sequence with its changed options, and the chart test waiting for the buffer file. After that, the taring suite can use the same fixture to cover the abandoned-without-table case.